In the log-off window, Enter in the password box should only move focus to "&OK", but it seems to press OK at once and end the program. That skips the step where the user sees OK focused and confirms it. Enter should go from the id to the password, then from the password to OK. Only Enter on a focused button should act, and Enter should never close the window by itself.

Right now frmLogOff wires each line edit's returnPressed signal to a lambda that moves focus on: from txtUserName_ to txtPassword_, and from txtPassword_ to cmdOK_. Separately, the dialog's keyPressEvent clicks whatever QPushButton has focus when Return or Enter arrives. My reading is that QLineEdit emits returnPressed and then lets the key event continue up to the dialog. In the password box, the lambda moves focus to cmdOK_ first. The same keystroke then reaches keyPressEvent, which finds a focused button and clicks it. So one Enter both moves focus and logs off. The id step probably escapes this only because its target is a line edit, not a button.

Rather than trying to stop the event in the signal handlers, I will drop both returnPressed connections and handle everything in keyPressEvent. That method checks which widget has focus: on the id box it focuses the password, on the password it focuses OK, and on any button it clicks it. Then each Enter does exactly one thing. The method still returns after handling Return or Enter, so the dialog never closes on its own. The test should type ADMIN and press Enter, then check that focus is on the password. It should type the password and press Enter, then check that focus is on OK and that programEnded() is still false. A final Enter on OK should end the program, and no messages should appear.